The report shows stresses in psi and deflections in milli-inches even for metric projects, and criterion values are given only in those units. Metric projects should get their report in kPa and mm, with strains still in microstrain. English projects and the Output and Design module's result lists should stay as they are.

Right now `responseName` gives a response type one name and unit, psi, microstrain or milli-in, whatever the project's unit system. Criteria are held in those units too. The report figures already have to say "kPa" and "mm" for metric stress and deflection rows in their units and limit notes, so the header needs a unit-aware name lookup. It also needs a converter for criterion values. I could change `responseName` itself, but the Output and Design module's result lists depend on its current texts. So I'm adding `reportResponseName(responseType, unitSystem)` beside it, plus `reportResponseValue` for the value. Callers keep the stored value and convert only when writing the report.

Edge cases: strain types 3 to 5 must keep "microstrain" and an unchanged value in both systems. The negative type and other out-of-range values should probably behave as `responseName` does. The English system must return exactly what `responseName` returns, with the value untouched. Tests should check that psi converts to kPa for types 0 to 2 and milli-in converts to mm for types 6 and up, in metric only. The report and figure code that builds limit notes and units should then call these helpers. Those call sites still need a look.